Some source lines in this DER-reading code, and in the PE and signature tests, do not match what the project's code formatter produces. A few run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any behaviour.

Nothing here is a logic problem. The DER reader, the tag constants, `isOid` and the OID byte tables all work. The trouble is layout. The return line in `isOid` and the one-line `kSignedDataOid` initializer both run past the configured column limit. The tag constant list is also broken at a different point than the formatter picks, since it fits `kSet` onto the first line. I am not going to hand-tune any of this. I will run the formatter over the file and accept what it produces, because any manual layout would just drift again on the next run. The companion test files get the same pass. That reflows the `entry` initializer into one element per line, realigns the backslashes in `SKIP_UNLESS_MADE`, packs the `cases` table two per line, and wraps the long `args.insert` call.

The risk to watch is meaning. Reflowing must not reorder, drop or duplicate any byte in the OID arrays, and it must not change any tag value. In the macro, every continuation line still has to end in a backslash, or the macro breaks. No new test makes sense, since behaviour does not move. The existing PE layout and signed-file tests should still pass unchanged, and a second run of the formatter should leave every file as it is.